Reading a registry.reg from disk is done twice: once when the device loads its registry, and again in the image check that runs before a working copy is made. If the two copies drift, the check could accept a file that loading rejects, or the reverse. I want one shared way to read the file, and the check should take just the image's path. A missing file should still be fine.

Today load() opens dev_->config().dir / "registry.reg" in binary mode. It slurps the file into an ostringstream and calls parse(), naming errors by the path. If the file cannot be opened, it quietly goes on with an empty registry. The image checker does the same steps by hand with its own fstream and sstream, then calls the static Registry::check(text, file) on a scratch Registry. The static method only exists to take text that the caller has already read. The behaviour is the same now, but it is kept in two places.

I'll put the reading into a private parseFile(path) that returns early when the stream won't open, and have load() use it. I'll replace check with a static checkFile(path) that builds the scratch Registry and calls parseFile. The checker then just wraps checkFile in its ImageError-to-ImageProblem catch and no longer needs <fstream> or <sstream>. The header needs <filesystem>. The comments should say that a missing file is not an error. Tests should pin three cases: checkFile on an absent file does not throw, a broken file throws an error that names the registry.reg path, and load() still reads a good file.